Today the board can only be played with the mouse. A keyboard-only or screen-reader player cannot reach the tiles from the word box, cannot move between them, and cannot pick a letter or take one back. Nothing tells assistive technology which tiles are already part of the word. The board should be reachable with Tab during a game, navigable with the arrows, and usable with Space, Backspace and Enter. It should follow the same picking rules as a click, so the game is playable without a mouse.

Right now TBoardView only turns a press-and-release on the same cell into onLetterPicked, straight from mouseReleaseEvent. It has no notion of which tiles make up the current word and no keyboard entry. I want a single picking routine, PickCell, that both the click and Space go through, so the rules stay identical: no neighbour rule, and a tile may be picked again. The view keeps a picked_ list and marks the tiles picked. Backspace pops the last pick and fires a new onLetterTakenBack. The keyboard focus and the accessible table go in a separate child widget, TBoardTiles. I don't want to bolt them onto the painting widget. The child covers the view's rect in resizeEvent, and the view exposes it through Tiles(). It is only focusable while picking, so outside a game the board takes no keys.

Picks have to be forgotten whenever the word stops being a path. That covers SetPicking, entering a guess, and hand edits in WordEntry through textEdited. The main window splits EnterGuess out of AddGuess, so Enter on the tiles keeps focus on the board. Board repaints after scramble or design go through BoardChanged, so the tiles get told the letters changed. A test should drive Tab, the arrows, Space, Backspace and Return, and then check the word text and the selected state of the accessible cells. It should also check the focused cell's name, that selection clears after entry, and that the focus policy after Abort is NoFocus.